Several test sources no longer match the project's formatting rules: some statements run past the column limit, such as the real-time hook setup in the script time fixture and a long failure-message assertion. This probably makes a format check fail. The tests should be formatted cleanly, with their behaviour unchanged.

In the script time test, the fixture's SetUp passes two lambdas to runner.SetRealTime on one line: one returns realNow, and the other moves it on by each step. The offline wait-until test checks err.str() for the "LB 1 is 0 after 700 ms of panel time, expected 1" message and streams err.str() as the failure note, all in one statement. Both lines are longer than the column limit. Other test files have the same kind of overlong lines, including xdotool argument lists, streamed failure messages and string tables. None of this is a logic problem. The code works, but it does not match what the formatter would produce.

I'll wrap these lines the way the formatter would, probably clang-format, instead of choosing my own breaks. That keeps the next format run from changing them again. The second lambda goes under the first argument, and the streamed message moves to its own line. In other files a long table of expected lines becomes one entry per line. Nothing changes in what the tests check, so the existing tests should pass exactly as before, and the format check should come back clean.